The clean map is moving into a window of its own. It redraws the whole Fs–IF plane on every plan change and on every resize. Each row of that picture calls the Fs row finder, and that finder always pins each interval end to the exact last double by checking against the direct verdict. That precision is wasted on an image whose resolution is no finer than a pixel, and it makes the map slow to compose. The map should be able to ask for cheaper, approximate row ends. Exports and every other existing caller must keep the exactly settled ends they get today.

Today EmitFs, for each multiple k whose window overlaps the Fs range, takes the range's own end when k times that end already lies inside the window. Otherwise it calls LowestFs or HighestFs, which settle the boundary against the direct verdict. Judging by names such as SettleRunEnd, this is probably a walk over doubles near w.lo / k or w.hi / k. The tail interval for kTail uses HighestFs in the same way. MeetFsRow applies this to every window, so a picture with many rows pays for many settling searches whose precision no pixel can show.

I want the caller to choose how the ends are found. A small enum, RowEnds, has two values: kSettled and kQuotients. MeetFsRow takes it as a trailing parameter defaulting to kSettled, so current callers, the CLI's clean exports and any tests, keep their behaviour without edits. EmitFs receives the choice. Two local lambdas, lowest and highest, either call LowestFs and HighestFs or return the plain quotients p.w.lo / k and p.w.hi / k. Both plain and tail intervals use them, so the choice is made once rather than repeated at three call sites.

One difference to note is the return type. The settled functions return std::optional and may report no end at all, in which case no interval is pushed. The quotient path always yields a value. In quotient mode an interval that settling would drop can therefore appear, as a sliver a few doubles wide. That is acceptable for a picture, and the enum's comment says these ends may lie a few doubles off. The everywhere case and the rule that skips a window when k times the range misses it are the same in both modes. The range's own ends are also still used whenever they fall inside the window, so only the ends that need settling differ.

Tests should pin down three things. First, the default call gives exactly the same rows as before. Second, kQuotients gives intervals whose ends equal the window quotients, or lie within a few ulps of the settled ones. Third, both modes return the same number of intervals when no edge is degenerate. MeetIfRow is left alone for now.